The tool-to-cell factory in the component panel hands back a raw owning pointer to a freshly built cell. Callers have to remember to wrap it at once, and the symbol and sheet tables that build cells for drawing or tests do the same thing through their own lambdas. Ownership of a new cell is therefore implicit wherever cells get made. I want every place that creates a cell for a tool or a symbol kind to return owned cells, so a leak or a double delete can't slip in when someone adds a branch or a caller.

Today `Build` maps a tool number and a `TToolState` to a concrete cell class. It returns a plain `TCella*` from `new` in each case. It also reports through `hasLayout` and `layout` whether a layout byte follows. Several branches return `nullptr` on purpose: `default`, and the outlet tools 14, 15 and 54 when `i2 < 0`. The one caller shown, `TPannelloComponenti::CreateToolCell`, already keeps the result in a `std::unique_ptr<TCella>`. It adopts the pointer with `cell.reset(...)` inside a try block that catches `std::bad_alloc` and returns null. So ownership is right in practice, but only because that one caller wraps the pointer straight away. The function's signature says nothing about who owns the result.

The need is to make ownership part of the return type. I'll change `Build` to return `std::unique_ptr<TCella>` and build each class with `std::make_unique<Derived>`. Each case keeps the constructor arguments it has now. A unique pointer to the derived class converts implicitly to a unique pointer to the base on return, so almost every case stays a one-line return. `nullptr` still converts, so the no-outlet and default paths keep their meaning. The caller then just assigns the result instead of calling `reset`.

I could leave `Build` as it is and rely on the caller, but that is how things stand now, and the symbol-kind tables in other files show the same pattern repeated. Those tables hold `std::function` objects that return `TCella*`. I'll move their signatures to `std::unique_ptr<TCella>` as well, so every factory in the project agrees. Otherwise, one day, one of them will hand a raw pointer to something that expects to own it.

A few cases need care. The cable cases 17 and 80 build a `TNCavo` and then set `TypeCode = CodeBridge` when the tool is the bridge. With `auto cable = std::make_unique<TNCavo>(...)` the member access still works, and returning the local moves it out implicitly. The same applies to the framed amplifier lambda elsewhere that sets `Variant` before returning. Those lambdas need a careful look, because every return in a lambda must deduce the same type, and here each returns a single expression, so that holds. For the exception path, `make_unique` still throws `std::bad_alloc`, which the existing catch in `CreateToolCell` handles. A throw from a constructor inside `make_unique` frees the memory exactly as `new` did. The mirror rule for case 13/56 and the upside-down offset for tool 43 are unchanged; only the allocation form changes. A couple of long lines wrap to stay within the formatter's width.

Outside this file, any other callers of `Build` or of the `make` members in the symbol and sheet tables probably call `.release()`, `delete`, or store raw pointers. Each of those needs a look and a switch to moving the unique pointer. A caller that deletes the result itself would now be a compile error, which is helpful. A caller that only reads it would keep compiling after gaining a `.get()`.

For tests, I want every tool number in the switch to produce a non-null cell of the expected kind. Tools 14, 15 and 54 with `i2 < 0`, and an unknown tool number, should come back empty. `hasLayout` and `layout` should match the old values for the switch, mix and terminal tools. The bridge cable's `TypeCode` should still equal `CodeBridge`. Running the symbol-table tests under a leak checker would confirm that every created cell is freed.